Reading a folder with many files takes far too long. Almost all of that time goes into looking up details for each file one after another, not into reading the folder itself. On folders with thousands of entries this makes the app feel stuck. Large folders should be listed noticeably faster, and small ones should be no slower. The listing must give the same entries, in the same order and with the same details, as today. It should also record which folder was actually read, identified from the opened folder and not from its path, so later checks can tell whether that folder has been swapped out.

Right now `FolderReader::read` opens the folder and wraps the descriptor with `fdopendir`. In a single `readdir` loop it skips dot-names and the names from `hiddenNames`, and for every other name it builds a `FolderEntry` on the spot. Subfolders reported as `DT_DIR` get no stat. Anything else gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` for size and identity, and, if it is a link, a second `fstatat` that follows it for existence, the directory flag and mtime. Each entry is appended as soon as it is built. All of that work is serial. In a big folder the per-name `fstatat` calls dominate, and reading the directory itself is cheap.

I want to separate the two phases. First I read the directory and collect only the names and their `d_type`. I keep the names packed NUL-terminated in one `QByteArray` and record each one's offset, not a pointer, because the buffer reallocates as it grows. Once the count is known I size `listing.entries` up front. Each slot is then filled by index from a helper that holds the old per-name logic unchanged. Writes go to distinct elements and nothing is appended, so two threads can fill disjoint halves without locking. Order stays the readdir order, as before. I'm not splitting the readdir itself, because a directory stream can't be shared, and a thread pool seems excessive when two threads already cover the lookup-bound part. Below a threshold of 4096 names everything runs on the calling thread, so small folders don't pay for creating a thread.

Creating the thread can fail with `std::system_error`. In that case the calling thread simply fills the whole range, so running out of threads doesn't turn into a failed listing. The helper gets a copy of the fill lambda, but that lambda captures the entries pointer, the names buffer, the items and `folderFd` by reference. All of these live until the join.

The descriptor now has to stay open longer. `closedir` also closes `folderFd`, and the lookups run after the loop, so `closedir` must move to after `join`. On the readdir error path it still has to be called before returning. That path no longer needs to clear `entries`, since none have been built yet.

I also take an `fstat` of the opened descriptor right after `open` and store it as the folder's identity in the listing. Taking it from the descriptor, not the path, ties the identity to exactly the folder that was enumerated. If that `fstat` fails I leave the identity at its default and still list. Code that later compares folder identities against this value will probably need a look, as will the `FolderListing` declaration, which has to carry the new member.

For tests, I want a folder above the threshold, with a mix of regular files, subfolders, links to files, links to folders and a dangling link. The listing should match, entry for entry and in order, what a plain serial stat pass gives. A dangling link must still show up with `exists` false but with its own size and identity. Hidden and dot names must still be left out. Each count just below and at the threshold should give identical results. The listing's folder identity should equal the identity of a `stat` on the folder path. An unreadable folder should still come back with an error and no entries.